When a Moonraker, Creality or OctoPrint device is probed for a camera, every snapshot address it reports in its own webcam list is tried in turn. Each try can wait up to the detection time-out. A single reply can name thousands of addresses, so a misbehaving or hostile device can stall camera detection almost indefinitely, and duplicate entries get tried more than once. Detection should try only a small number of distinct addresses from a device's own list and then move on to the usual fallbacks.

Today detectCamera collects candidates from three places: the Elegoo video URL, the addresses parsed by moonrakerSnapshotURLs or octoprintSnapshotURLs from the device's webcam list or settings, and cameraCandidates. It then runs validateCameraURL on each candidate until one works. The device-supplied lists are appended wholesale. The body is fetched with fetchBody, which probably caps at 1 MiB. A list that fills that space can easily hold ten thousand entries. Each one that never answers costs up to kDetectTimeout, which is six seconds, so the loop is effectively unbounded in time. Nothing removes repeats either.

I want one small helper that appends device-listed URLs to candidates. It should skip any URL already present and stop once a fixed count of distinct listed addresses has been added. I'll set that cap at eight and make it a named constant next to the existing ONVIF limits. I count only what was actually appended, so duplicates don't use up the budget. The Elegoo URL and cameraCandidates stay outside the count. The Elegoo URL is a single value, and cameraCandidates are our own guesses, so both are bounded already. A linear std::find is fine for deduplication at this size, which needs <algorithm>. I could cap inside the two parsers instead, but the limit is about detection time, not parsing, so it belongs where candidates are built.

The test should use a fake Moonraker whose /server/webcams/list reply is close to 1 MiB. None of its listed /cam/ paths should serve an image. The test then checks three things: that more than ten thousand webcams were listed, that at least two and at most eight /cam/ paths were requested, and that nothing was found. It should run in its own network namespace with a generous deadline.